The makesis command-line tool produces only ER6-format .sis packages. Users who target older ER5 devices have no way to get a package those devices can read. They need a way to pick ER5 or ER6 output from the command line. Unknown or missing format choices should fail with a clear error.

Today the library header says the compiler takes a pkg script and emits a pre-9 ER6 .sis. Nothing on the command line lets a caller choose another layout. I am adding a --format option that accepts er5 or er6. The value is matched case-insensitively, so "ER5" works. Both the "--format=VALUE" and "--format VALUE" spellings should parse, since the existing options already accept either. The header comment will say the output is ER6 or ER5. The ER5 writer and the option plumbing in the library still need checking against that comment.

For the command tests in this table, I want four cases. First, an uppercase ER5 request produces t.sis and prints "Created t.sis". Second, "er7" exits 1 with "error: unknown package format 'er7': --format takes er5 or er6", so the user sees the valid choices. Third, --format as the last argument exits 1 with an "error: --format needs" message and writes no file. Fourth, the existing default case still writes t.sis without the flag.